Sorting many texts in collation order currently means running the full collation comparison for every pair the sort looks at, which is slow on large logbooks. I want a byte-comparable sort key for any text, computed once and then compared as plain bytes, that orders every pair of texts exactly as the comparison does. That includes case and accent ties, prefixes, NUL bytes and every byte above 0x7F.

CollateText compares through CompareBy in three levels: primary weights, then secondary weights, then the raw bytes. A text that runs out sooner at a level sorts first. Comparing pair by pair repeats the weight lookups on every comparison. The statistics code now groups by an unordered map, so groups may need sorting afterwards, and that probably wants something cheaper. I will add CollationKey. It writes the primary level, then the secondary, then the raw bytes. Each weight is raised by one so it is never zero, and the first two levels each end with a zero weight, so a shorter text at that level sorts before a longer one. A raised weight can reach 256, so I store each one as two bytes, high byte first. The key then has 6n+4 bytes, and std::string's compare works on it as bytes.

The risks are the edge cases. A NUL in the text must not look like the level's end, which the +1 handles. Bytes above 0x7F must be read as unsigned. Prefixes and trailing spaces must order as CompareBy has them. The parameterised row test should also check that the key's sign matches each row's expected sign. A separate test should compare every pair from a set of empty, case, accent and prefix variants, "\0" and "a\0", plus every single byte from 0x80 to 0xFF, and require that the key's sign equals CollateText's sign for each pair.